When a lexer trace is running, the open and close events give the trace function no token text and no position, since only the load events seem to carry them. A tracer cannot tell which bracket or paren triggered the event or where it sits. Open and close events should carry the token and its location like the other events.

In `close_level` and `open`, when `r.trace` is set and the mask has the close or open bit, the code builds the type cell and calls `send` with `nullptr` as the last argument. The callback therefore receives no token or line data for these events, while the tracer interface has line and token parameters. The fix is to pass `push_token_pair(r)` as that argument. That helper probably pushes the token and line cells onto the evaluator stack and returns a pointer to them, which matters because the tracer reads `line->w2` and molds `*token`.

Since the helper pushes, I save `stack::top` before the call and restore it after `send`, before acting on the result. Otherwise a false answer, which returns early, would leave cells on the stack. Tests should check that open and close events log the bracket token with the right line, and that the stack depth is unchanged after tracing.